Two path-integral test files each carry a private copy of the same helper. It draws a random circuit from the shared test reference and keeps only the thirty named gate kinds, since the path integral takes no generic matrices. The copies have different names and can drift apart. The wanted outcome is one shared way to get such circuits from the reference utilities, used by both files, so the filter lives in one place and any new test can reuse it.

Today the adapter test has NamedGates and the engine test has RandomGates. Both call ref::RandomCircuit(n, count, rng) and keep the calls whose kind is below 30. The cutoff of 30 depends on how the reference numbers its gate kinds, so it is a detail of the reference, not of each test. I am moving the filter into the ref namespace as RandomNamedCircuit, taking the same arguments, and dropping both local helpers. I am not making it a flag on RandomCircuit, because a separate name says clearly what the caller gets. The body stays the same: it draws from RandomCircuit with the same rng and drops the generic ones. That means the seeded streams (5150 + n, 1700 + n, 99 and the others) give the same circuits as before, and the seed printouts stay meaningful.

One catch is that count is the number of draws, not the number of gates returned. A call for 32 or 30 gates gives fewer once the generic matrices are removed. I keep that behaviour as it is, because the comments about 13 branching gates and "every kind" were written against it. The callers in the adapter test, the dense-reference test, the splitting test and the parameter test switch to the shared function. The existing comparisons against the state vector and the dense reference should still pass unchanged, and that confirms the refactor changes no behaviour.